Cleaning a Pascal project can delete the user's own files. When the output folder is the project's folder, a build records every file that changed in that folder while fpc ran. That includes files the user saved meanwhile, such as sources or notes. A later Clean then deletes them. Lists of outputs written by earlier builds may already contain sources. Clean should remove only what the compile produced, and it should leave user files alone even when an old list names them.

At present RunPascalCompiler snapshots both the compiled-units folder and OutDir before and after running fpc. Every file that is new or has a changed timestamp goes into the manifest. On Clean, ReadManifest returns every non-empty line, and each one is deleted along with Output, the manifest and the .switches file. When OutDir is the project's own folder, anything the user touches during the compile gets recorded. That includes hello.vpr, src/greeting.pas and a fresh notes.txt, and Clean removes them all. The output itself is also appended to the manifest after a successful link.

I'll stop snapshotting OutDir entirely. Clean already deletes Output by name, so that append becomes redundant and I'll drop it. I won't try to detect "who wrote this file", because timestamps can't tell fpc apart from the user. Instead I'll filter by kind: only .ppu, .o, .rsj and .rst files are accepted, both when recording and when reading. On read, each entry must also sit directly in UnitDir. That defends against manifests already on disk from earlier builds that list sources. The trade-off is that anything fpc writes elsewhere, or with other extensions, is no longer tracked. That should be acceptable, but I'll check that nothing else depended on it.

The test removes OutputDir and IntermediateDir so output lands in the project folder. It wraps fpc in a script that writes notes.txt and touches the sources. It then appends a source path to the manifest to mimic an old list. After Clean, the binary and the obj folder must be gone. Notes, sources and the wrapper script must survive.